The console test checks each expected error message as its own assertion. When the console fails to report bad lines, one cause shows up as three separate failures. I want these messages checked as a single expectation, so one broken cause gives one failure.

In ConsoleTest.OpensOnItsKeyEditsAndRunsTypedLines, four bad lines are entered: an out-of-range register, an "if" outside a script, an unknown instruction, and bad arguments to addi. The first three messages are each checked with their own EXPECT_TRUE on console.Has. Together they are one claim: bad typed lines are reported. So I am folding them into one EXPECT_TRUE joined with &&. The settings-file test with its two range messages gets the same treatment, to keep the style consistent. The cost is that the failure no longer says which message was missing. I accept that, because the console contents are easy to inspect.

The && short-circuits, so after the first missing message the later Has calls do not run. That only matters for diagnostics, not for the verdict. The check on Newest(1)[0] stays a separate EXPECT_EQ, because it pins the exact newest line, which is a different claim. The test still pins that all three messages appear after the lines are entered. Other tests that check several console lines the same way probably deserve a look too.